The emulated recorder rejects every CD audio playback command as an invalid opcode. That covers PLAY AUDIO (10), PLAY AUDIO MSF, PAUSE/RESUME, STOP PLAY/SCAN and READ SUB-CHANNEL. Host software that drives analogue playback, or just polls the drive's audio status, fails against the emulator even though a real drive would accept these commands. The emulator should accept them, track play state and current position as a real drive reports them, and reject bad requests with the right sense codes. No sound needs to come out. Only the state and status reporting must behave realistically.

Right now the dispatch switch handles SEEK (10) as a no-op, along with blanking, formatting and the other commands it knows. Opcodes 0x45, 0x47, 0x4B, 0x4E and 0x42 fall through to the default, which fails with kInvalidOpcode. A host that issues PLAY AUDIO or polls READ SUB-CHANNEL therefore sees an ILLEGAL REQUEST error that no real drive would return. The emulator has no notion of audio play state at all.

I don't want to simulate real playback: no timer advancing a position, no sample output. I'll model only the state, as SEEK already does with its "nothing to move" approach. The new state is an audio status value, whose enum values are the sub-channel status bytes (0x15 none, 0x11 playing, 0x12 paused, 0x13 completed), and a play position, play_lba_. A play command records the start LBA and sets Playing, or Completed when start equals end. PAUSE/RESUME toggles between Playing and Paused based on bit 0 of CDB byte 8. STOP PLAY/SCAN returns the status to None. The position never advances. That is honest for an emulator that produces no sound, and it keeps every answer deterministic.

Both play forms go through a shared play_audio that takes LBAs. PLAY AUDIO (10) reads a 32-bit start at byte 2 and a 16-bit length at byte 7, and passes start and start plus length. PLAY AUDIO MSF converts the M:S:F triplets at bytes 3 and 6 into frames. It fails with invalid field in CDB if the start is below 150 frames (before the two-second offset) or the end is before the start, and otherwise subtracts 150 from both. play_audio fails with illegal mode for track when no cue sheet is loaded. It fails with LBA out of range when the end lies past the leadout. It also fails with illegal mode for track when the start lies inside a track that is not audio. PAUSE/RESUME outside Playing or Paused fails with sense 0x2C/0x00, command sequence error, as a real drive would.

READ SUB-CHANNEL always returns the 4-byte header with the audio status in byte 1. When the SubQ bit (byte 2, 0x40) is set and the format in byte 3 is 0x01 (current position), it returns 16 bytes. These hold a data length of 12, format code 1, and ADR/control of 0x10 for an audio track or 0x14 for a data track. They also hold the track number found by scanning the cue tracks for the last one starting at or before play_lba_, index 1, and the absolute and track-relative addresses. With the MSF bit (byte 1, 0x02) the absolute address gets the 150-frame offset and the relative one does not. Otherwise both go out as big-endian LBAs. Both reply paths respect the allocation length at bytes 7–8.

One more thing has to change. Opening the tray in start_stop_unit already resets the simulated layout, and it must now also reset the audio status to None, so a stale Playing doesn't outlive the disc. The header needs the three new handler declarations and the two new members.

Tests should pin down the status byte through each transition: play, pause, resume, stop, and eject. They should check each sense code: no cue, end past leadout, start in a data track, MSF start below 150, pause with nothing playing. They should check the MSF conversion both ways, including the absolute-versus-relative offset. They should check ADR/control and track number for a position in a later track. Finally, they should confirm that a small allocation length truncates the 16-byte reply and that a request without the SubQ bit gets only the header.